Skeletal models (IQM and MD5) need to be exported to glTF/GLB, with their joints, skin and joint animations. Today the glTF writer for ordinary models and the one for Quake 3 players each handle skin variants and the final write of the scene in their own way. A third, skeletal writer should behave the same as the existing two: each skin becomes a material variant, and files are written whole or not at all.

Today, WriteGltf builds its own list of variant skins, calls AddMaterials, and registers the variants with AddVariants when the model has more than one skin. It then makes a scene holding node 0, drops an empty buffer, writes to a temporary file beside the output with CreateTemporaryBeside, and moves that file into place with MoveIntoPlace. WritePlayerGltf repeats the scene-and-write part almost word for word, differing only in that it sets the scene name. A skeletal writer would need all of this a third time, so I want to pull both steps into the gltf parts file.

The two shared pieces are AddModelMaterials and SaveGltf. AddModelMaterials sets up the variants when numSkins is greater than 1, passes them to AddMaterials, and names each variant with SkinName. SaveGltf takes the root nodes and the scene name, so the skeletal exporter can pass a root other than a single node 0. Both current callers pass {0}, and the player writer passes player.name. I also make the empty-buffer drop check that a buffer exists, not only that buffers[0] is empty, because a caller might never create one. The atomic_file include moves from the two writers into this file. The BufferWriter also needs a Joints accessor, four unsigned shorts per vertex, for JOINTS_0.

Tests should check that the model and player exports come out the same as before: the same scene, the same variants, the same "cannot be written" error, and no file left behind when a write fails. The new TwoBoneArm fixture can then cover the skeletal path.